An instrument's Inst effect is added to its bard's Inst attribute on equip and taken off again on unequip. The sum is done in 32 bits with no guard. A bard whose attribute stands near either end of the range, which a saved quest can hold, can wrap around. Unequipping an item whose effect is the most negative 32-bit value cannot even negate it. Equip and unequip should hold to the 32-bit range instead. The item file readers should also refuse an Inst effect beyond the song parts the game has, naming the file, the record and the value, while the rest of the file still loads.

Today `adjustInst` takes an `int32_t` and stores `cur + value` straight back into the Inst tag. `unequip` calls it with `-e.value`. Both steps are plain 32-bit arithmetic. A bard whose Inst already sits at 2147483647 and who equips a lute with effect 2 wraps to a large negative number. An effect of the most negative value cannot be negated in 32 bits at all, so unequip is undefined there. Regen already goes through a widened path, so Inst is the odd one out. Nothing checks an Inst value on load either, so the item file can hand the game any number, though it only makes sense within the song parts that exist.

I'll make `adjustInst` take an `int64_t` change and store `saturate32(cur + change)`. In `unequip` I'll negate after widening, `-static_cast<int64_t>(e.value)`, so the most negative effect turns into a representable positive change. I'll saturate rather than reject because the attribute comes from a saved quest and may legitimately sit anywhere. Refusing to equip would be worse than pinning at the edge. Saturation isn't perfectly reversible near the edges: equipping 2 at MAX leaves MAX, and unequipping then gives MAX - 2. I accept that, and the test should state it outright.

On the data side I'll add one predicate, `effectValueAllowed(kind, value)`. It only constrains IEFFECT_INST, which must be 0..ITEM_MAX_INST; every other kind passes. The binary item reader and the text parser's `itemLine` should share it, so the two can't drift. In the binary reader a bad record should be refused on its own, with the rest still loading. The report should follow the form "ERROR: item file <path>: record N (id I, \"name\") refused: its Inst effect V is outside 0..16383". In the text parser it's a `p.die` that names the offending value. Item types built in code bypass the readers, so the saturation in `adjustInst` is still needed for those.

The test should pin the equip and unequip sums at both ends. That means effect 2 on MAX, ITEM_MAX_INST on MIN, and the most negative effect on 0 and on -1, the last pair returning to 0 after unequip. For the file, I'll save six types whose Inst values are 0, 1, ITEM_MAX_INST, ITEM_MAX_INST + 1, -1 and MAX. Each also gets a Regen of the same value, to show other kinds are untouched. I'll check that `load` returns 0, that three types remain, and that stderr holds exactly the three refusal lines in record order.